In patterns with wrap lines, flights that cross the cycle boundary still come out wrong in several cases. Examples are a 441 whose boundary throw is a hand-over, a throw that bounces over the boundary, and (6x,4)(4,6x), where some objects are their own wrap partners. Looking up the flight just before or after a slot in a wrapped chain can also land on the wrong throw. Each chain's first flight should be the same throw that ends its partner's chain, one cycle earlier, and asking for a chain's neighbouring flight across the boundary should return that throw.

Today `flightBeside` looks up the flight before or after slot j. When that flight belongs to another object's chain, it checks for the boundary flag: `FB_WRAP_LAST` going backward, `FB_WRAP_FIRST` going forward. If the flag is set, it assumes the partner's boundary flight duplicates this chain's own boundary flight and walks on to the next real flight. Along the way it skips `FB_WRAP_OUTSIDE` slots and any arcs of the same bounce throw, matched by `taktvon`/`taktbis`. That walk only makes sense if the duplicated boundary throw is entered as a single flight and read under the object's own letter.

The flight-entry path is changing so that a chain's first flight is read under the backward partner's letter. That is where the grid holds the throw before the boundary, so the hand-over and bounce entry come out right. `startFlights` then moves the whole bounce run one cycle earlier, not just slot 0. With that, the boundary flights on both sides should probably describe one and the same throw consistently. The neighbour found in the partner's chain is then the one wanted, and stepping past it and its bounce arcs would probably overshoot by a whole throw. So I am removing that skipping logic, not patching it for bounces. The forward special case that jumps to `firstOwnFlight` of the forward partner stays as it is, and the doc comment shrinks to match.

Edge cases: objects that are their own partners, a partner held over the boundary (`start[p].wrap == 1`, which the forward special case still checks), and bounce runs of several arcs. The tests should check each wrap grid: cascade, held into partner, hand-over at boundary, bounce at boundary, and own partners. For each, the boundary throw out of one chain should match the partner's first run one cycle earlier, and every flight should still be free fall.